The abstract desktop interfaces that the app layer depends on (the window server, session events, activation policy, URL opener and the rest) live under a "platform" name. That name reads as if it were the concrete desktop implementation, not the seams that tests and the real desktop both plug into. They should be named and placed as ports, so the app layer's dependencies say plainly what they are. Behaviour should not change.

The app delegate header pulls in activation_policy, session_events and window_server from the platform directory. AppDelegate privately derives from platform::SessionEvents, and its constructor and members hold platform::WindowServer and platform::ApplicationPresence references. The surrounding code treats these as injectable seams: the desktop ports struct documents that the same interfaces serve a simulated desktop in tests, and there is now a separate backend wiring the real Qt/XCB adapters. Calling the interfaces "platform" blurs them with those concrete adapters. So I'm renaming the namespace and include directory to ports instead of adding aliases or forwarding headers, which would keep two names alive for one thing.

This is purely mechanical. Every platform:: qualifier and platform/ include in the app layer moves. That covers the delegate header and source (ActivationPolicy::Accessory and Regular, UrlOpener in openLink) and the desktop ports struct with its long include list. The interface headers themselves, and any adapters or tests that still name platform::, need a look, because any that are missed will fail to compile. No logic changes, so existing tests should pass as they are. The main check is that the whole tree builds and that no platform/ include survives.